The encoding helpers for phone numbers and log times keep their own private reader for whole decimal numbers. It is used for the type number after a comma in a phone number and for the hours and minutes of a log time. The project already has a shared decimal integer parser in the settings layer, so this copy duplicates it, and the two could drift apart in what they accept. Please use the one shared parser here and drop the private copy. Phone-number type handling and log-time encoding should behave exactly as they do today.

Today the private ReadDecimalInt skips leading spaces only, not other whitespace. It takes an optional sign and then requires at least one character, and every remaining character must be a digit. It fails as soon as the running magnitude exceeds 2147483647, so even -2147483648 is rejected. It writes its result into a long long. EncodePhoneSemiOctets keeps the parsed type only when parsing succeeds and the value lies in 0..255, and otherwise falls back to defaultType. EncodeLogTime replaces an unparseable hours or minutes field with kNotANumber, which is -2147483647. It then combines the fields in double arithmetic, so a huge negative value should push the total outside the ten-day window.

I plan to include the settings-store header and call ParseDecimalInt32, which writes into a std::int32_t. The locals and kNotANumber become std::int32_t too. Every accepted value fits in 32 bits anyway, and -2147483647 is still representable. I could instead move ReadDecimalInt into a shared place, but a parser for exactly this job already exists. Keeping two copies is the problem I want gone.

What I still need to check is that ParseDecimalInt32 accepts exactly the same inputs. That means leading blanks, a lone sign, trailing garbage, the overflow boundary and the minimum negative value. If it differs, for example by allowing trailing spaces or by accepting -2147483648, the phone type fallback and the log-time error path change quietly. Then I either accept that on purpose or adjust it. Pulling a platform settings header into this encoding file is a layering cost, and I should note it. The TColor and RGBColor work happening alongside does not touch this file.

Tests should cover a phone number with a valid type such as ",145". They should also check that ",256", ",-1", ",abc" and an empty type after the comma all give defaultType. For log times, tests should check that valid hours and minutes encode as before, and that non-numeric or overflowing fields still set the error.